The Windows game list draws each whole line, padding and file name included, so a screen reader reads more than the user sees, and it disagrees with the Qt list, which shows only the name. Both lists should show and voice the same one-line name. The view's vague "options" accessor also needs a clearer name.

Today the Win32 `MainWindow::showLines` passes the full line through `ShownName`. The padding and file name beyond the column still reach the list box and its accessibility text. Its `LB_INITSTORAGE` estimate also counts the full lines. The Qt model already does `ShownName(ShownNameOf(line))`, but only through its own `QShownName` helper. Rather than copy that composition into the Win32 code, I want one core function that both front ends call. That way the two lists cannot drift apart, and the rule can be tested once. The `View` comment should then name that function. `QShownName` can go, and `QShownText`'s comment no longer needs to mention names. The storage estimate should count the shown name only. A test should pin down that a name with a line break comes out with U+FFFD in its place. It should also check that the `.gg` extension and padding are dropped, and that `NoGamesLine` passes through unchanged.

Separately, `options()` is ambiguous. The `LauncherSettings` it returns holds three saved values, and one of its fields is also called `options`. I am renaming the accessor to `launcherSettings()` and the field to `emulatorArguments`. Both `MainWindow` implementations, the test fake, and the controller's `start` and `onPlayPressed` must follow. `ReadLauncherSettings` and the code that saves and uses the settings probably need the field rename too.